When the program downloads a meter's memory, it writes a temporary image file into its working folder, and later saves a collection file from that image. If a symbolic link sits where the temporary image belongs, the download writes through it and overwrites whatever file the link points at. A save would also read the link's target as though it were the downloaded image. Both steps should stop trusting a link at that path. The download should replace the link with a real file and leave the target untouched. Saving should refuse a link there, report it in the error, and create no collection file.

WriteTempImage currently writes the image bytes to TempImageFile(paths_). It probably opens the path and truncates it, so a link planted there is followed and the file it points to gets the image. SaveCollectionFile then reads the same path and uses whatever it finds if the bytes look like an image. Other work in the project moves the same way: the LEQ log refuses links and FIFOs, chart templates refuse non-regular files, and picture export writes to a ".part" file and replaces the target. So I want WriteTempImage to write into a fresh file in the folder and rename it over the temporary image path. The rename replaces the link itself rather than following it. Checking for a link just before opening would leave a gap, so replacing is better. On the read side, SaveCollectionFile should check the temporary image before opening it. If the path is a symbolic link, it returns an error that mentions "symbolic link" and writes nothing.

The test needs a few things. It plants a link to a file with other content and runs WriteTempImage, which must return an empty error. The linked file's content must be unchanged, the temporary path must no longer be a link, and it must hold ImageFileBytes(image). Then the test removes that file, fills the other file with valid image bytes, and links it again. This proves the save refuses because of the link and not because of bad content: no saved.REC appears, and the error names the link. The test uses QFileInfo for isSymLink, so it needs that include.